The human-readable rendering of parameter values used by the command-line tool sits in a helper that belongs only to the CLI. Anything outside the CLI that wants to show a value the same way has to copy that logic or depend on CLI code, and copies drift apart. The wanted outcome is a single, shared way of turning a parameter's raw value into display text, owned next to the parameter definitions. The read, compare, load and watch commands should use it, and their text output should stay the same.

Today every place in the Cli class that prints a value for a person calls CliValues::shown with the Parameter and the raw value. That covers the "key = value" lines in read, the device-versus-file rows in compare, the left-out notes and the "a -> b" change lines in load, and the key=value fields in watch. The formatting depends only on the parameter's definition and the value, not on anything about the command line. So it belongs with the parameter catalogue rather than in a CLI helper, where other code can reach it without pulling in CLI pieces.

My plan is to move the display formatting into Catalogue as Catalogue::shown, with the same signature, and point each of these call sites at it. I am not making CliValues forward to the new function. That would keep two names for one behaviour and leave it unclear which one is canonical. CliValues::json stays where it is and read keeps using it for JSON output. JSON encoding is a CLI output concern, and this change is only about the plain-text rendering.

The behaviour around these calls does not change. In watch, a reading whose code is below lrOk still prints "?" rather than a formatted value. In compare, the "*" versus two-space prefix still depends only on row.differs. In load, the device and file values are still looked up by parameter key from each side's values map before formatting. So the edge cases, such as a key missing from one side (which yields a default value) or an unreadable reading, keep whatever rendering the old function gave them, as long as the moved code is carried over exactly. The CliValues header and source then need trimming, and any other callers of CliValues::shown elsewhere in the project still need a look so that none are left dangling.

A test should pin down that Catalogue::shown gives the same string as the old helper for each kind of parameter the catalogue defines, including the default value for a missing key. It should also check that the text output of read, compare, load and watch stays identical, with watch still printing "?" below lrOk.